Saving every icon in a set as individual numbered files is written out by hand inside CShp3::SaveAllIcons. That includes building the names, counting failures and reporting the outcome, and other image-set readers probably repeat the same work. The names, the notice and the error text should come from one shared place, so that all formats behave and report the same way.

Today SaveAllIcons takes the path without its extension and adds a three-digit, zero-padded number and the extension from OutputImageExtension. It then loops from 1 through count_ and counts an icon as failed when DecodeNumber fails or when Save fails. At the end it posts either the "Done, All %d icons saved as %s" notice or the "%d / %d icons were not saved" error. Only the per-icon step belongs to this format. Name building, counting and reporting are generic, so I am moving them into a shared helper in a new NumberedIcons header. The helper takes the path, the count, the output type and messages, plus a callback that receives the number and the ready-made file name. Passing a callback is better than a virtual hook because each format keeps its own decoding and saving.

Saving and restoring currentIcon_ stays here, around the call. The helper has to keep the old naming and keep counting a failed write as a loss, as the comment says. It also has to keep both messages, since they no longer live here. A test should check the names, for example a base name followed by _001 and the extension, check the failure count, and check which message appears when the count is zero and when it is not.